The wave device code mixes naming styles. Function parameters are written in capitalised form (Format, Value, Header, Owner), and constants carry a leading "k" prefix. Neither matches the camel-case parameters and plain Pascal-case constants used elsewhere in the project. The mix makes the shared device base, the capture and playback classes and their shared header harder to read side by side. It also invites inconsistent new code.

I want one convention across these files, with no change in behaviour. The public buffer-limit constants should be usable as MaxWaveBuffers, MinWaveBufferBytes and DefaultNumBuffers.

Today the shared wave device implementation names almost every parameter in capitalised form. StandardFormatBit takes Format. DeviceMessage takes Prefix and Text. The constructor takes Owner and Traits, and the setters take Value. CanDeviceDo takes Device and Format, WaitForState takes Bit, and QueueBuffer takes Header. Even the window lambda's argument is M. The file-local constants are kErrorTextSize and kNotificationWaitMs. The header's buffer limits and private message numbers follow the same k-prefixed pattern, and so do the capture and playback traits and their timing constants. None of this is a bug, but it is not the house style, and capitalised parameters read like types or members at a glance.

I am doing a pure rename. Parameters become lower camel case: format, value, header, owner, traits, message, result, call, kind, bit, device, event. Constants drop the "k" and stay Pascal case. I am not touching logic, control flow or any numeric value. The error text buffer stays at 255 characters, and the notification wait stays 10 ms. The buffer limits in the header stay 500, 32 and 10. The stop-request and worker-failed messages stay 0x8001 and 0x8002. The capture and playback message numbers and wait counts keep their current values. I considered keeping the old k-prefixed names as aliases for a while, but that would leave two spellings for every constant. That defeats the point. These names look project-internal, so a clean rename with every caller updated is simpler.

A few spots need care because lowercasing can collide with something. The constructor parameter becomes traits next to the member traits_. numDevs_ is initialised from the parameter rather than the member, as it is now, so the ordering question does not change. Owner becomes owner, which probably also avoids any confusion with an inherited Owner accessor on the component base. In CanDeviceDo there is already a local named bit, but the parameter there becomes device and format, not bit, so nothing shadows. Only WaitForState takes a bit parameter, and it has no local of that name. Fire's parameter becomes event, which should not clash with anything in scope, though I will confirm the build agrees.

The rename has to reach every place that spells these names. The header's function-pointer fields in the traits struct get lowercase parameter names too, along with the MakeError, DeviceCall and HeaderCall templates and the DeviceMessage declaration. Parameter names in declarations are cosmetic, but they should match. The capture and playback sources rename their traits objects and local constants, and their constructors pass the renamed traits. Any other code that refers to the header constants needs a look, since those names are visible outside this file. That probably includes the default buffer count and the two private message numbers used in message handling. Comments that mention parameter names by their old capitalisation are harmless, though I may touch the obvious ones.

Tests should not need to change in meaning. The point is that the whole project compiles with no leftover references to the old constant names. Existing behaviour tests for opening, queueing, error reporting and format checks should pass unchanged. If any test references the constants directly, it switches to the new spellings. A small check that the buffer limits still clamp at 32 bytes and 500 buffers would catch an accidental value slip during the rename.

Because nothing functional moves, the review mainly asks whether any value or expression changed along with a name. I will keep the edit strictly mechanical so that question is easy to answer.